MIDI input reaches observers directly on the library's input thread, and under JACK that is the server's process thread. A slow listener, such as the store write behind an answer on a busy disk, stalls that thread, and key presses played in the meantime can be lost. Events should come to observers from a thread of the input device's own, in order and without loss, however long a listener takes. Closing must still guarantee that no event of the device arrives afterwards. MIDI output devices also need to close their port when the JACK server goes away, and stay usable until reopened.

Right now `MidiInRtDevice::Reset` registers the static `OnInput` with `this` as the user pointer. `OnInput` calls `Receive` on the library's thread, and `Receive` goes on to `ProcessEvent`, which runs every observer right there. Under JACK that is the server's process callback. An observer that sleeps or writes to disk holds up the server, and the input bytes that arrive during that time do not get through. The slow-listener test pins this down: 40 presses against an observer that sleeps 30 ms each.

The fix is to separate receipt from delivery. A relay object, `MidiInputRelay` from its own header, is made in `Reset` next to the `RtMidiIn`. It is handed to `setCallback` as the user pointer, and it holds a lambda that calls `Receive(delta, message)`. `OnInput` then does nothing but push the delta and the raw bytes into the relay: a copy and a wake. The relay's own thread delivers the events. `Receive` now takes a `MidiMessage` in place of a byte vector, since the relay has already built the message. The inputTime accumulation stays in `Receive`, so it runs on the delivery thread and keeps its order. I considered making `OnInput` just post to some existing queue, but owning one relay per device, created with the port and torn down with it, keeps the lifetime simple and reuses nothing that might block.

Ordering at close is the subtle part. `Close` moves both `midiIn` and `relay` out under `inputMutex`, then cancels the callback and closes the port if there is one. After that it destroys the library object first, which ends its input thread or JACK client, so nothing pushes any more. Only then does it destroy the relay, whose destructor presumably joins the delivery thread. The relay must outlive `midiIn`, and I'll note that on the member. The previous early return on a null `midiIn` has to become a guarded block, so the relay is still reset when only it is present. Neither object is destroyed while the mutex is held, because the delivery thread's `Receive` takes `inputMutex`, and holding it across the join would deadlock. The relay also has to be destroyed off its own thread. If an observer triggered `Close` from inside delivery, the join could hang, and I should check whether that path exists. In `Reset`, the relay is stored only once the port has opened. If the opening fails, the local unique_ptr frees it along with the half-made `RtMidiIn`.

On the output side, the destructor body becomes a public `Close()`, and the destructor calls it non-virtually. A `ForgetJackServer` override closes the port only when `api` is `RtMidi::UNIX_JACK`. `Close` leaves the device usable but silent until `Open`. The header needs these declarations, and the base class probably declares `ForgetJackServer` as virtual, which still needs a look.

The test should show that a 30 ms observer still receives all 40 presses, each carrying the test's own velocity, and in note order. After a short extra wait it should show that no duplicates or late extras turn up.